The playback code models Wine's delay as a minimum start delay that callers must wait before a sound is heard. That figure mixes several separate costs, and the channel's timing does not line up with what is actually heard. We want this delay to mean how far behind the device's output runs, so the reported position matches the audio. The unit-test fake has to follow.

This fake keeps a millisecond value, `startDelayMs`, that tests set through `SetFakeStartDelayMs`. It answers `MinimumStartDelay` by scaling that value with `kUnitsPerMs`, and it reads 0 unless a test sets it. The real query is being redefined. Under Wine it no longer counts four device stream latencies ("three mixed ahead plus about one for renderer and mixer"). It counts only the three that DirectSound mixes ahead, under a name and header about output latency. The channel's `LatenessOf` helper, which compared a start with now plus the delay, goes away. So this file must include the renamed header and define the renamed function, or the test build fails to link.

I keep the fake as it is apart from names: same default of 0, same millisecond-to-reference-time scaling. I also rename the setter and its variable so tests read in terms of latency. The declaring header needs the matching rename and comment. Every test that called the old setter needs a look. A test should pin down that the fake reads 0 when unset and returns a set value scaled to reference time.